One argument initializer in the ApiDescriptionTest fixture is wrapped differently from the code around it. The "body" entry pushed into f.arguments should be laid out the way the project's formatter lays it out, so the test file passes format checks and later edits do not pick up unrelated whitespace changes.

In the fixture that builds the "GetHolder" function description, the second argument, "body", is pushed into f.arguments with a brace initializer split across two lines. The break comes after the TypeRef for the Holder struct, which leaves the empty default, the false flag and the 5 alone on a continuation line. That is probably not how the configured formatter breaks this call. The formatter seems to prefer breaking right after the opening parenthesis of push_back and keeping the whole initializer on one indented line when it fits. The "which" argument just above still breaks inside the braces, and that is fine. Its initializer is longer, so it cannot fit on one line.

This is whitespace only. The name, short alias, type, default, required flag and 5 all stay the same, so the fixture means the same thing and no test expectations move. I am not hand-tuning the other entries. The cleanest check is to run the formatter on the file and confirm it reports nothing else, then rebuild and rerun the existing tests to confirm the behaviour is unchanged.